Every fetch from the index page cache first looks up where the page sits, and today that lookup is a hash probe keyed on store, index and page number, through scattered map nodes. The cache is sized to hold thousands of pages, so searches and large imports that touch the inner pages over and over pay this cost on every fetch. I want finding a cached page to be about as cheap as an array access. Behaviour must not change: the same pages cached, evicted and written back. A store that is forgotten must leave nothing behind.

Right now PageCache keeps `where_`, an unordered_map from a Key of owner pointer, index number and page number to a slot, hashed by `KeyHash`. `Fetch` probes it first. `Claim` inserts into it, `Release` erases from it, and the constructor reserves twice the buffer count. On a hit, the fetch costs a hash computation and a walk through a heap-allocated node. The cache comment presents the lookup as the reason size costs nothing per fetch, so the lookup itself should be as cheap as possible.

Page numbers within one index of one store run densely from 1. So a plain vector of slot numbers indexed by page number, with -1 meaning not cached, gives the answer in one access. I'll keep one such table per (owner, index) pair in a small vector and find the table by a linear scan. There are only a handful of stores, each with a few indexes, so the scan costs less than any hashing. I'm not choosing a better hash or a flat open-addressing map, because those still hash and probe, and the density of page numbers makes a direct array the natural fit. The memory is one int per page number up to the highest page cached, which is small even for a store of several thousand pages.

I'll split the work into two helpers. `SlotsOf` finds or creates the table and is used where I write, in `Claim` and `Release`. `SlotOf` is read-only: it returns -1 when there is no table, when the page number is not above zero, or when the page lies past the end of the table, so a lookup never grows anything. `Claim` resizes the table with -1 fill when the page number reaches past its end. `Release` clears the entry only if it still names the slot being released, so a stale release cannot wipe a later claim. `Fetch` keeps its range check on `slotsUsed` for misses, which stops nonsense page numbers from sizing a table. The `reserve` in the constructor goes, since there is no map to size.

`Forget` needs more care. After it releases the store's pages, it must also drop that store's tables. Otherwise a new RecordStore allocated at the same address would find a stale table. Its entries would all be -1 after the releases, but the tables would still pile up, and clearing them is cleaner. In the header the include of `<unordered_map>` goes away, `Key` and `KeyHash` are replaced by the table struct, and the class comment changes from a hash probe to an array access.

A test should check several things. A claimed page is found on the next fetch without a read, and after eviction it is read again. Two indexes of one store, and two stores, never see each other's pages. After `Forget`, a fresh store opened at the same address starts with nothing cached. A lookup of page 0 or of a page beyond any claimed one misses cleanly. Page-read and page-write counts for a workload should match what they were before.